The "export all rows" action only ever writes CSV with a header and NULL shown as text. Users want to pick the format, whether a header row is written, and how NULL appears, and have that choice honoured when the statement is re-run into the file, not only for the visible snapshot.

Today ExportRequest carries only the statement, the destination path, the connection id and the query id. Whatever handles it on the worker side therefore has no way to learn a format, so every full-row export comes out as CSV. The UI is gaining format, header and NULL choices, and SessionState::export_all_rows will take options. Those choices have to travel with the request to the worker. Re-deriving them on the worker would mean keeping per-query state there, so I'll put an ExportOptions member, from db/export_format.h, on the request instead. I'll also make the doc comment say "file" rather than "CSV file".

Default construction of ExportOptions should keep the current behaviour, CSV with its header. I expect that is how existing aggregate initialisations that leave it out keep compiling. The worker's export path probably still needs a look so that it reads the options and stops hardcoding CSV. A test should write TSV, CSV without a header and with empty NULL text, and plain CSV, then compare the file bytes exactly.